When the text box fills up and its oldest lines are trimmed, the application stalls badly. Trimming a thousand or so lines freezes every sender feeding the window for a noticeable fraction of a second, and the same cut happens again each time the box refills. Trimming old lines should be quick enough that senders are never held up, whatever the line limit is set to.

Right now drop_oldest_lines builds a QTextCursor at the document start and calls movePosition with NextBlock and KeepAnchor, repeated count minus keep times, before removeSelectedText. Outside an edit block, each NextBlock step lays out every block it passes so the cursor can keep its column. With a large cut that means laying out thousands of lines one at a time, and that probably causes the stall. The cut already drops down to nine tenths of the limit in one go, so batching is not the problem. The cost is in how the cursor reaches the end of the cut.

I'll find the first kept block directly with findBlockByNumber(count - keep) and call setPosition at its position with KeepAnchor. The removal goes inside beginEditBlock and endEditBlock so layout waits until the edit is finished. keep is at least 1 and count is greater than max_lines_, which is at least keep, so the block number is valid and never the first block. The selection should cover whole lines, as before. This needs the QTextBlock include. A test should fill past the limit and then check that exactly keep blocks remain and that the first one is the right line.